A fuzz campaign can't be held against what `ombrel audit` says the locked screen allows. Its reached counts don't say which locked-screen actions actually ran and which were refused. A campaign also can't be told to keep the phone's settings fixed, so what it reaches isn't what those settings offer. I want per-action ran and refused counts in the report, and a run mode (`ombrel fuzz --settings`) that leaves settings untouched.

Right now `playLife` builds each life's `EventGenerator` from the seed, the restart count and the passcode only. After the sequence it walks the device trace into `reached`. That map keys notifications by name, keys settings writes made by the Settings application as "settingsApp", and keys everything else by the raw event name. A campaign therefore sees "actionRan" or "actionRefused" as one lump and never learns which action it was. I pass `request.fixedSettings` through to the generator, which now takes it as a third argument with a default of false, so other callers are unaffected. With it set, the generator skips its own panel, gesture and policy choices and writes no settings lines. Every new life after a restart gets the same flag, so a restarted SpringBoard doesn't start changing settings.

For the counts, I keep the existing key for each event so current "C" lines don't change. I add a second key for the two action events, "action:NAME" or "refused:NAME", taken from the event's `action` field and falling back to "?" like the notification case. That way "actionRan" still counts as before, and the per-action breakdown sits beside it. A test should check that a fixed-settings sequence reports the right per-action lines. It should also check that an event with no action field produces "action:?".